There is no single host call that gives the symbolic links in a directory along with their targets. Callers such as block-device discovery list /sys/dev/block and then read each entry's link by full path, which re-resolves the directory once per name. I want one host operation that returns the name and target of every link in a directory, in directory order. It should skip entries that are not links and read each link without following it. It must give ENOTDIR when the path is not a directory, and it must work on every host, including the rooted one.

Today listDirFd reads entries with getdents64 into a stack buffer, skips "." and "..", and closes the descriptor on every path, including the error return. That close is baked into the loop, so I cannot reuse the reading on a descriptor I still need. For links I want to keep the directory open after listing and call readlinkat on each name relative to it. That way every name is resolved in the same directory I just read, not by rebuilding a path string.

So I move the getdents64 loop into a file-local readEntries that never closes the fd. listDirFd then becomes a thin wrapper that reads, closes and returns through fail(). The new listLinksFd reads names, reads each with readlinkat into a PATH_MAX buffer, and keeps only those that succeed. It closes the fd once at the end. A non-link gives readlinkat an error and is skipped. A result that fills the whole buffer may be truncated, so I drop it instead of storing a partial target. Dangling and looping links still read fine, because readlinkat never follows the last component. If listing fails, the loop never runs and the error comes back after the close.

The plain host opens the directory with O_DIRECTORY, so a regular file gives ENOTDIR from open. The rooted host can open the directory through openIn and pass it to the same helper, then sort to match its sorted listDir. The base ZoHost needs a default built from listDir plus readlink for hosts that do not override it. Any forwarding wrapper has to pass the call through. The header declaration must say that the fd is closed. The /sys/dev/block discovery then switches to the pairs. Its linkTarget helper probably has to take the already-read target instead of the host, and that still needs a look.

The contract test should pin the exact set of pairs after sorting. That means the absolute, relative, chained, dangling, directory, looping and 300-character links, and no regular file or directory among them. It should also check ENOTDIR when the path is a regular file.